When a door, wall, fixed window, shutter or similar opening element has its two stored end points almost on top of each other (for example 0.3 units apart), both ends map to the same canvas point. The glyph routines then compute a direction from a zero-length segment and draw strokes through undefined (non-finite) coordinates, which leaves stray lines on the picture. Degenerate elements like this should simply draw nothing.

The opening glyph routines (DoorDsp, TareKabeDsp, FixDsp, ShutterDsp, KatabikiDsp, OriDoDsp, HikiDsp) take the two ends of an element in canvas coordinates and build their symbol from the direction between them. That probably means a division by the segment length or an angle taken from it. When both ends collapse to one point, as with 12,12 to 12,12, the length is zero, so the unit vector becomes NaN or infinite. Every figure built from it then carries non-finite coordinates, and the raster backend turns those into a stray stroke. I want each routine that needs a direction to return early when its ends coincide, before it emits anything. I do not want to clamp to some arbitrary direction: an element shorter than one canvas unit has no meaningful orientation to draw.

Some glyphs may also draw direction-free parts, and those need a look to decide whether they should be skipped as well. DoorDsp takes its start point by reference, so it may write back to it. The test passes lvalues for that reason, and the early return must leave those values unchanged. The test should do two things. It should run all seven routines on an ImagePictureBox with zero-length input and expect no crash. It should also record FixDsp and TareKabeDsp into a RecordingPictureBox and check that every recorded figure has finite end coordinates, which holds trivially if nothing is recorded.